The help text says only that paths may be written with \ or /. It does not say how drive-relative forms (D:NAME, D:), rooted forms (\NAME) or \\?\ paths are read. Users need the help to state plainly that paths mean what they mean to cmd.

The help string returned by SystemHelpTexts describes how PATH is handled: links inside a folder are not followed, a link given as PATH is processed as what it names, and both separators are accepted. It stops there. Anyone typing D:foo, a bare D:, or \foo cannot tell from the help whether these resolve against the current folder of that drive, the current drive, or something else. A \\?\ path is not covered either. The path handling probably now resolves these forms the way cmd does (or always did). If so, the help has to say so, rather than leaving users to guess or to assume plain concatenation. I still need to check that the resolution code really behaves this way before writing it down.

I am extending the existing sentence in the same raw-string block instead of adding a separate paragraph. That keeps the path rules together and keeps the indentation and line width the help already uses. The wording needs to cover each case. D:NAME and D: go to the current folder of drive D:. \NAME goes on the current drive. A \\?\ path is taken as written, name by name, with no normalisation. Any test that compares the rendered help text against expected output will need updating.